When a USB device is unplugged while its answers still sit in the receive ring, a late status answer can be handled after the device stops counting as identified. It can then pass for a device that came back and identified itself. A removed device's last answers should be handled as its own, and should never mark a device as identified again.

Right now UsbTransport::Removed resets the device and then sets g_UsbConnected to 0 without regard for what is still in g_UsbRxRing. The dispatch thread can still be working through earlier answers, such as channel names, with a status answer queued behind them. That status answer is then handled after the removal mark and can look like a fresh identification. My plan is for Removed to wait until the ring drains before it marks the device gone. The wait is bounded at 1000 polls of 1ms each and stops early on stop_token. A wedged dispatch thread therefore cannot hang removal, and a stop request still ends the wait right away. Tearing down the dispatch thread itself would be more invasive.

To test this, I need to hold the dispatch thread in the middle of the queue. I'm giving the fixture's LinkTarget an optional onNameChanged callback that ChannelNameChanged invokes on the dispatch thread. It must be set before the request, because it is a plain std::function with no synchronization. The test blocks on channel 0 until after Unplug, then releases. It expects all kChannelCount names handled, exactly one identification, one removal, g_DeviceIdentified at 0 and g_UsbConnected at 0.